When the file writer refuses to start because the destination is unusable or already exists under "never replace", it leaves the directory descriptor it opened behind. And where the kernel or file system lacks the no‑replace rename, it falls back to a plain rename that silently overwrites a file that appeared in the meantime. On kernels without that call at all, it fails outright. The writer should release what it opened when it refuses, and should never replace a file that was not there when it started.

In the constructor, `SaidaDeArquivo` opens `pasta_` and then asks `confereDestino` whether the name can be written, and refuses with `EEXIST` when the file exists and `substituir_` is `Substituir::Nunca`. Each refusal calls `falha` directly. That throws out of the constructor, so no destructor runs and `pasta_` stays open. I want to gather the reason in one `recusa` value and close `pasta_` (setting it to -1) before calling `falha`. Both refusal paths then go through the same cleanup, and the message and error codes stay as they are.

In `confirma`, when nothing existed beforehand I use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, the code falls back to the same plain `renameat` used when replacing is intended. That rename does replace, which undoes the point of checking `existe`. `ENOSYS`, from kernels without the call, is not handled either, so the save just fails. For the not-existing case I want `linkat` of the provisional name onto the final one. A hard link fails on anything already there, so a file that appeared meanwhile gives `EEXIST` instead of being overwritten. After a successful link, I unlink the provisional name. Only when the file system cannot make hard links (`EPERM`, `EOPNOTSUPP`, `EMLINK`) do I fall back to the plain rename, because there is no better step available there. The `existe` case keeps the plain rename. The other file's change that passes `substituir` through `salvaPdf` probably makes PDF output depend more on the never-replace path, which makes both fixes matter more.

Tests should check three things. A refused construction, both on an existing file with `Nunca` and on a bad destination, leaves no descriptor open. On the fallback path, a file created between construction and `confirma` survives and the call fails with `EEXIST`. A normal save through the fallback leaves only the final name.